Starting a new wind-turbine foundation still takes a bare integer code for the foundation kind. Tests call `program.New(1)` or `program.New(2)`, and the template dialog, the slab-type callback and the desktop entry point also take plain ints. A reader has to remember that 1 means octagon and 2 means circular, and nothing stops an out-of-range number from getting through. The foundation kind should be passed as the existing `TemplateKind` enumeration everywhere along the new-foundation path, including the tests. The meaning then shows at each call site, and the compiler catches mix-ups.

Right now `FoundationDoc::New` takes an int, and the template dialog's constructor does the same. The constructor turns that int into a `TemplateKind` with `IsCode(kind, TemplateKind::Circular)`, choosing Circular on a match and Octagon otherwise. The slab-type flow hands its follow-up callback an int, and the desktop test casts `TemplateKind::Octagon` to int just to call `NewOctagonFoundation`. The model already stores a `TemplateKind`, as `GetTemplateKind()` shows, so the int exists only at these boundaries and gets converted back almost at once.

I'll pass `TemplateKind` directly. The dialog constructor can then compare `kind == TemplateKind::Circular` and keep the same fallback: anything other than Circular becomes Octagon, so the dialog's behaviour does not change. I could have kept the ints and added named constants, but that would leave the conversion in place and still let any integer compile. Where a test really needs the number, such as the slab-type test that compares recorded calls against a `std::vector<int>` of kinds, or a `SCOPED_TRACE`, I'll convert with `CodeNumber`. The `MeshParameters` comparison struct in the new-project tests also moves from raw ints to `GridOption` and `TemplateElement`. The cases become `GridOption::Equal` with `Quad8`, `Circle` with `Quad9`, `GridLines`, and `Linear4`, which makes the expected defaults readable.

The callers to update are `FoundationDoc::New`, `RunNewFromSlabType`'s callback, `NewOctagonFoundation` and `DlgTemplateOctagon`. Anything that still reads a numeric kind, such as the slab-type dialog's choice or stored files, probably needs one explicit conversion at its edge, and I still need to look at that. The existing tests should stay the same in what they check. `New(TemplateKind::Octagon)` with accepted defaults should still produce 36 elements and the Vlasov soil model. A cancelled dialog should leave the model at `NoTemplate`. The huge-mesh question should still behave as before for `Circular`.